VYRQListView, VYRQList, VYRQTableView and VYRQTreeView each hand-write the same eight scroll-bar setters. Each one just forwards its arguments to the view's implementation object. The copies drift, for example in ordering, and any change to a setter signature has to be made four times. I want one shared definition of these forwarders, so the views stay consistent and are easy to extend, with no change in behaviour.

Right now VYRQListView defines setScrollbarBackgroundStyle, setScrollbarButtonIcon, setScrollbarButtonIconStyle, setScrollbarButtonStyle, setScrollbarThumb, setScrollbarThumbStyle, setScrollbarBtnSize and setScrollbarSize. Each body is a single call to the same-named method on impl(). The other three views repeat this almost word for word, and VYRQTreeView lists them in a different order. These are ordinary member functions declared in each view's header. A shared base class would mean reworking the class hierarchy, and probably the impl() accessor each view uses to return its own implementation type. A macro that expands to the out-of-line definitions is less intrusive. I'll put it in the header that already holds the scroll-bar helper class with m_horizontal and m_vertical, and invoke it once per view as VYR_ITEM_VIEW_SCROLLBAR_SETTERS(ClassName).

The macro depends on each view's impl() exposing these methods, which I take to mean its implementation derives from VYRQItemViewImpl. It also needs FillStyle, IconStyleDesc, CtrlState and QString to be visible where it expands. I still need to check that every view's source file includes that header and that the header declarations match the macro's signatures exactly. Any mismatch would show up as a compile error, not a silent change. A test should set each of the eight properties on every view and check that the horizontal and vertical scroll bars pick up the expected style, size or icon, just as before.